The async runtime header offers two ways to reach a runtime. Every helper (spawn_task, run_blocking, run_blocking_until, spawn_joinable, block_on) takes an explicit Runtime&, and each also has a twin that forwards to Runtime::global(). Runtime's constructor is public, so anyone can build a second runtime with its own threads. The process only ever has one runtime, though. This doubled API suggests otherwise and lets callers mix runtimes by mistake. I want one process-wide runtime that nothing else can construct, with helpers that take no runtime argument.

Today Runtime has a public constructor taking io_threads and blocking_threads, plus a static global(). Each helper is declared twice. spawn_task has a Runtime& form defined in the source file and a runtime-less form that forwards to it. run_blocking and run_blocking_until post to rt.blocking(). spawn_joinable spawns on rt.executor(). block_on has a templated form and a void form, and both spawn on rt.executor(). Short forwarders at the end of each group pass Runtime::global() through. So the runtime-less helpers everyone calls are really thin forwarders.

The trouble is that the API describes a design we don't have. Nothing stops code or a test from constructing its own Runtime and passing it into some calls while other calls quietly use global(). Then a task would run on one io_context while its blocking work or its joiner lives on another, with separate thread pools and separate lifetimes. That kind of split is easy to write and hard to notice. It is probably harmless today only because everyone ends up using global() anyway.

One option is to keep only the Runtime& forms and thread the runtime through every caller. That adds a parameter everywhere for a value that is always the same. I'd rather state the fact in the type. The constructor moves into the private section, so only global(), as a static member, can build the runtime. The destructor stays public, and copying stays deleted. Every helper loses its runtime parameter and calls Runtime::global() directly: blocking() for the posted routines and executor() for the spawns. This also removes the forwarding layer. A comment above the class says there is one runtime and every helper uses it.

Behaviour otherwise has to stay as it is. The routine still runs on the blocking pool and reports back through a OneShot. A throwing routine still becomes a TaskFailure. The static_assert against void results in run_blocking remains. run_blocking_until still wraps the receive in with_deadline. spawn_joinable still turns an escaping exception into fail(TaskFailure{describe_exception(e)}). block_on still must not be called from a runtime thread; its templated form still rethrows a failure as std::runtime_error, and its void form still rethrows the original exception. spawn_task keeps its default empty on_failure on the single header declaration. In the source file the two definitions collapse into one that spawns on Runtime::global().executor().

Callers that passed a runtime have to drop that argument. Any code or test that constructed its own Runtime must switch to the global one, and I need to search the project for those. The update tests already depend on the runtime-less forms. They will call spawn_joinable and block_on on coroutines directly to check how abnormally ending workers are handled, and that work arrives alongside this. It replaces a job-hook test seam, so those tests no longer need to clear a hook in teardown.

A test should confirm that a joinable task which throws reaches its joiner as a failure carrying describe_exception's text through the global runtime. The update test expects the message "falha interna no download: task panicked: worker lost", which covers that path end to end. It should also confirm that block_on on a void coroutine completes and that run_blocking returns its value. Ideally something would check at compile time that Runtime can no longer be constructed from outside. At the least, the whole project must build with no leftover Runtime& calls.